Error messages for out-of-range values in truck files read awkwardly and follow no single pattern. Examples are "45.5 is not a whole number", "-1 is outside the range 0 or more" and "2147483648 is outside the range a whole number from 0 to 2147483647". Every such message should say what the value must be and then what was given, for example "must be a number from 0 to 3000, not 3000.5". People editing truck files need to see the rule and their mistake together.

Right now the truck-file reader checks whole numbers first and reports "X is not a whole number". It then calls `range.Contains` and builds "X is outside the range " followed by the range's `Text`. That `Text` was written as a noun phrase, so adding a prefix gives broken sentences like "outside the range 0 or more". I want one template instead: "must be " + the range description + ", not " + the value. For that to read well, the whole-number rule has to be part of the range's own description and its `Contains` check, not a separate branch. Then "must be a whole number from 0 to 2147483647, not 45.5" comes out with no special case. This changes how ranges are described, so the range table and its lookup are being reworked, and the reader will include a different header from `InputRanges.h`.

This reliability test file currently includes `InputRanges.h` and tests the range table: inclusive bounds on load, share_pct excluding 0, the rolling_resistance top at 2147483647, and the rejection of infinity, NaN and fractions. That test does not belong in a file about reliability factors, and it uses the old `Text` field and `FindInputRange`. I'll delete it and the include here. Its edge cases still need coverage wherever the reworked ranges get tested, and I still need to look at where that is. The truck-file tests should pin the exact new message text, including duty-segment paths such as duty[1].share_pct.